For a finite source, the images found depend on the source's flux, not only the lens and shape. A faint source loses some or all of its images, because light below a fixed absolute cutoff is thrown away. Physical fluxes of 1e-12 or less are common. Any flux should give the images of a unit-flux source, with each flux scaled and positions unchanged.

Today `assign_light` rejects a patch whenever its summed light W is below an absolute 1e-8. For a source with flux 1e-12, every patch falls under that bound. So the faint images vanish, or all of them do, even though the light is still present. The cutoff is meant to skip negligible patches relative to the source, not in absolute units. I'll make it relative to the source's flux parameter (`F.shape.total`). I'll also reject W that is non-positive or NaN, using `!(W > 0.0)`, so that a zero-flux source or a patch with no light still opens no image. I prefer this to dropping the threshold entirely, because the threshold still filters numerical dust. The comment on `assign_light` needs to say the bound follows the flux.

The test loads a uniform and a Sérsic source at flux 1 as the reference, then again at 1e-12 and 1e12. It must check that the image count is identical, that each image flux divided by the source flux matches the reference to a relative 1e-9, and that each image's x coordinate matches to 1e-9. Setting `omitcore` to 0 keeps core images in play, so they are compared too.